On static and keyset-driven cursors, an ABSOLUTE fetch with a negative offset that reaches back past row 1 is always treated as "before the start" and returns no data. ODBC says that when the offset reaches back no further than one rowset, the fetch should instead return the first rowset with the 01S06 warning. Applications that fetch ABSOLUTE −n with n at most the rowset size get nothing today instead of rows. The wanted behaviour is the ODBC one on both cursor types, including when the result is shorter than a rowset. The cursor should also report its position as row 1 afterwards.

Right now `scs_p_FetchStatic` and `scs_p_FetchKeyset` each turn the target into a 0-based start with their own copy of the same calculation. A positive target gives `target - 1`, a negative one gives `target + total`, and 0 means the last rowset. Any start below zero sets `SCS_POS_BEFORE` and returns IM910. A start at or beyond the total sets `SCS_POS_AFTER` and returns IM911. Neither function handles the clipped case. Only a negative target can make the start negative, so the rule is narrow: when `-target <= max(rowsetSize, 1)`, start at 0 and report 01S06. The `max` with 1 covers a rowset size of 0. I'll move the shared calculation into one helper, `scs_p_RowsetStart`, so the two copies can't drift apart again, and declare it in the header.

Both callers have to let 01S06 through as success. They fetch the rows as usual, and on success they return that status rather than `ST_OK`. The keyset path must only return it when its own work succeeds, so a later error still wins. One edge case is an empty result: a clipped start of 0 still meets `s >= total` and ends up after the end, which I think is acceptable. In `SCS_FetchScroll`, the late fix-up of `firstRow` for end-relative targets can compute `rowCount + target + 1 <= 0` in the clipped case, so it needs clamping to 1 the same way the LAST branch already is. `ScrollClass` checks "runs past the end" before "begins before row 1". When the result is shorter than a rowset, that order misclassifies a rowset that begins before row 1, so the before-start checks should come first.

Tests should cover ABSOLUTE −n with n between the row count and the rowset size, which should give the first rowset and 01S06 with position at row 1. They should also cover n larger than the rowset size, which should still be before the start, on both static and keyset cursors and with short results.